After a program runs to its end, the modal strip shows the state that run left behind: M30 and the speed it set, for example S1200. If the user then opens another program, or empties the current one with a new file, the strip keeps showing that M code and speed. A new program has run nothing yet, so the strip should show M0 and S0.

At present the modal labels for the M code (slot 23) and the spindle speed (slot 24) show whatever the last run left there. Loading a different program or calling NewFile on the engine probably resets other state, but it leaves the modal data for M and S alone. So "M30" and "S1200" stay on the strip next to a program that has never run. The reset belongs in the same place both routes already go through when they set up a fresh program, so that opening a file and emptying one cannot drift apart. I should check where Load and NewFile meet before I pick the exact spot. Patching the label text in the form alone would not be enough, because the engine's own modal state would still hold the old values and could send them out again.

The test loops over both routes, with a scoped trace for each, and runs a real program first: G21 G90, S1200 M03, a feed move and M30. It asserts the strip really shows M30 and S1200 before the new program is set up, so the test cannot pass without the stale state being there to begin with. After each route it expects "M0" and "S0". The routes are kept as std::function objects, so the test file needs the functional header.